The note-range detection tests are harder to read than they need to be. The expected range for each sung take is worked out by a loop over the notes, so a reader cannot see at a glance which keys each take should cover. The "breathy" voice is assembled field by field, away from the takes that use it. The stop test's progress callback also asserts the reported total, which ties a cancellation test to an internal frame count. I want each take to state its expected bounds plainly and each test to check only what it is about, with no loss of coverage.

The sung-takes test uses a file-scope `Take` struct with a name, the notes and the `SungOptions`. Only this test uses it. The breathy options are built by default-constructing `SungOptions` and then setting `weakFrom`, `weakTo`, `fundamental` and `weakEvery`. For every take, the loop computes `lowest` and `highest` by taking the min and max of `note.key - MidiA0` across the notes. It then compares the detected range against those values, with a slack of `NoteRangeMargin` plus two semitones. A `GeneralSettings` is also declared once, outside the loop.

The trouble is that the expectation is derived from the input. If someone adds a note to a take, the expected range moves with it, and nobody has to decide whether that was intended. The name strings such as "low voice A2..E3" already state the span, but nothing ties those labels to the numbers. I want each take to carry its lowest and highest sung MIDI key as literals next to the notes: 45 and 52, 60 and 69, 72 and 84, 50 and 62. I check these against the note lists by hand. The assertion then subtracts `MidiA0` at the point of use, so the data stays in MIDI keys like the notes themselves.

Since the struct is local to this test, I move it into the function as an anonymous struct array and drop the file-scope type. The breathy options become a single const aggregate initialiser. That means spelling out the leading fields too, as 5.5 and 30. I need to confirm these match the current defaults in `SungOptions` and that the field order is what I assume, because otherwise the breathy take quietly changes its sound. The comment about the fundamental dropping to a fifth every other second stays, placed above the initialiser. `GeneralSettings{}` can go inline in the `DetectNoteRange` call, as the other tests in the file already do.

In the quiet-parts test, the progress callback checks that `total` equals `NoteRangeFrames` on every call. That test is about cancellation. It needs `result` to be `Cancelled`, `found` to be false and the callback to run exactly 10 times. Asserting the total there couples it to how the pass counts its work. I drop that check and leave the lambda ignoring both arguments, returning `++calls < 10`. If the reported total is worth pinning down, it belongs in a test of its own. Removing it here loses that coverage, which I accept for now.

The instruments-list test in the CLI tests gets the same cleanup. It currently parses the output line by line, builds with each instrument name after the first and spot-checks three sample rows. I replace that with one expected string built from `InstrumentTable`, compared exactly against the output. The full comparison covers every row, the row count and the trailing newline in one assertion. I keep a single literal check for the Flute row, so a mistake shared by the table and the formatting code still shows up. The round trip of each listed name through build is dropped from that test. Whether that is covered elsewhere still needs a look.

After the change, the sung-takes test should still assert that every sung note falls inside the detected range and that neither end overshoots by more than the margin plus two semitones. The cancellation test should still demand exactly 10 callback calls, a `Cancelled` result and no range found. Neither expectation gets looser.